When a collision box's object can't be turned into a mesh, the export reports the box error. It also stops gathering anything beneath that node. Its children are still written as meshes by the node pass, but their materials and topologies are never collected. That leaves the output with meshes whose materials and topologies are missing. Children of a failed box should be gathered like any other node.

In SceneExporter::CollectNode, a box node goes through NodeWriter::AcquireTriObject. When that returns null, the code returns ERROR_BOX at once, so nothing after that point in the function runs for this node. Judging by the test, that skipped part is probably where the node's children get collected, so a child like "Inside" under an unconvertible box never has its material "m3" or its topology recorded. The existing test even writes this down as intended, yet the node pass still emits "mesh Inside {". The collection and writing passes disagree.

I'll set errors to ERROR_BOX and let the function continue instead of returning early. The mesh handling moves into the else branch, so the vertex/face check, AddBox and the mustDelete cleanup only run when a TriObject exists. With no tri there is nothing to delete. The box itself is still kept out of materials and topologies. I should still check that the error flag reaches the caller the way it did before, so "#ERROR_EXPORT_BOX" still appears. The test should now expect materials {m3, m2} and topologies {Inside, Crate} in that order. It should also check that "topo TOPO_Inside" is written.